The differential test for modular arithmetic requires ExtendedGcd to return exactly the same Bézout coefficients as the plain reference algorithm. Those coefficients are not unique, so any valid change to how ExtendedGcd picks them would fail the test even though the result is still correct. The test should instead accept any correct answer: the gcd must match the reference, a·x + m·y must equal that gcd, and the coefficients must stay small enough to fit the integer type. The test should also include the shared big-integer test support from its new location under tests/support.

Today the test runs ExtendedGcd(a, m, x, y) on random operands and compares g, x and y against reference::ExtendedGcd on the widened values. The comparison of g is sound, but the comparison of x and y ties the test to one algorithm's choice among infinitely many solutions of a·x + m·y = g. I want the test to describe what ExtendedGcd promises, not how it arrives there, so the implementation stays free to change.

So I keep the gcd check, now against reference::Gcd, and check the defining equation in the widened type: Add(Multiply(Widen(a), Widen(x)), Multiply(Widen(m), Widen(y))) must equal Widen(g). Widening matters because the products can overflow the narrow BigInteger. The equation alone would accept huge coefficients that happen to satisfy it, and such coefficients could not be stored, so I also bound them: |x| must not exceed m, and |y| must not exceed a. When an operand is zero the bound would be zero, yet the coefficient attached to the other operand can be 1, so I use max(operand, 1) as the bound. BigInteger appears to have no absolute-value helper, so I add a small Magnitude that negates when sign is nonzero, using test_support::Negate. The check stays inside the every-sixth-iteration branch, because ModInverse in that branch is still compared against the slow plain algorithm.

Separately, the shared big-integer helpers now live in tests/support/big_integer.h rather than crypto/big_integer_test_support.h, so the include changes here and in the sibling test files. After the move, the names this file uses, such as Negate, Widen and IsAtLeast, still need checking against that header and its namespace.